On a fresh installation the animation catalog is unreliable. At start-up, before any display family is chosen, the catalog carries no colour information, so the colour option for an animation is never offered. When the language file lacks a name, the catalog holds an empty string and each caller has to repair it. I want every catalog, at start-up and for every family and language, to list only animations whose files exist, with no blank names. The colour choice should appear exactly where a colour version of the animation is available.

Right now `GetAnimationList` reads each name from the translation file under `filetypeForm.ComboBox2Items.N` and appends it as it is, even when it comes back empty. `AppState::chooseDisplays` then walks the list and replaces empty entries with `DefaultAnimationName(i + 1)`. `startupAnimationCatalog` builds the same "Animination N" text inline instead. So the fallback name is spread across two places, and any other caller of `GetAnimationList` still sees blanks. The test that expects `gb.names[3]` to be an empty QString pins that behaviour down.

The colour gap comes from `startupAnimationCatalog`. It fills `numbers` and `names` from the AnimationList section but never sets `colorFlags`. The flags are what tell the editor whether an animation offers a colour variant, so the start-up catalog offers none. Reading `ColorList` through `parseNumberList`, the same way the family path gets its flags, fixes that.

I'll make the catalog code own the fallback name. I'll define `DefaultAnimationName` beside the catalog functions and apply it inside `GetAnimationList` whenever the translated name is empty. `startupAnimationCatalog` will use the same helper, so the two paths cannot drift. Filling the name at the source is better than keeping the loop in AppState, because every consumer then gets a complete list.

AppState also loads the settings file, works out the language and picks the right catalog function itself, and it does so differently in `useStartupCatalog` and `chooseDisplays`. I'll add `CurrentAnimationCatalog(std::optional<int> family, bool fpExists)`. It loads `DataFolder::settingsFile()` and returns the start-up catalog when there is no family. Otherwise it reads the language and calls `GetAnimationList` with `translationFile(language)`. This keeps AppState thin and gives tests one entry point. AppState should then store the result through a single setter that also updates the editor's copy of the catalog and language index, so the colour check sees the same flags. `renameAnimations` should go through that setter too. One thing still needs a look: AppState loads from `settingsPath()` while the new helper uses `DataFolder::settingsFile()`, so I have to confirm those are the same file.

While I'm in this file, I'll replace the raw tests with the named helpers from ItemFields.h. `isAnimationKind` becomes `IsAnimationCode` and `kKindTemperature` becomes `TemperatureType`. The `infoColor & 1` and `infoColor & 2` bit tests become `WhiteText` and `WhiteCross`. The file paths they produce must not change. AppState no longer needs ProgramCodes.h. The sample generator needs matching work so that colour versions are generated exactly where `ColorList` says a code offers colour.

One edge case is the French path, which indexes translations by position rather than by number - 1. The fallback uses position `i + 1` in both cases, which matches the old AppState loop. The existing test for `gb.names[3]` should now expect "Animination 4". I also want a new-installation test. It should generate the samples and check that the start-up catalog has 29 entries. Then, for each of several languages and families 0 to 3, every position's plain and still files should resolve. The colour files should resolve exactly when `colourChoiceOffered` is true, and at least one animation should offer colour.